When a file can't be opened, read or removed, the program's Spanish messages end in Qt's raw error string, which is in English and often vague. The messages look mixed and are hard for users to act on. The reason inside these messages should be a consistent Spanish explanation. This should hold for the slip source and for every other place that reports file failures the same way.

In this file, readFailure and the two open failures in SlipSource::open and SlipSource::device build a Spanish sentence but fill the parentheses with QIODevice::errorString(). That text comes from Qt or the OS, so it is usually English, and for some devices it is just "Unknown error". The shared header base/file_errors.h now has fileErrorReasonOf, which turns a device's failure into a Spanish reason. I swap each errorString() call here for it. For the device() path, which holds a unique_ptr, I pass *file. I include the header next to base/text.h.

I use fileErrorReasonOf rather than fileErrorText here. Other call sites that pass the error on as a whole message use fileErrorText. These sentences already supply the framing and only need the bracketed reason, so the shorter form avoids doubling it. readFailure takes a const QIODevice&, so the helper probably needs to accept a const reference. Its behaviour on non-QFile devices still needs a look. A test should open a missing path and check that the error names the file and shows a Spanish reason, not Qt's English text.